When a data set has more capacity than stored rows, TMLPNetwork::GetError and RecallData loop over the full capacity. The cursor wraps, so rows get counted twice, or rows that were never stored are counted. Both should visit each stored row exactly once, oldest first, so that the error values and recalled sets are correct.

Both GetError and RecallData take their loop count from in->NumRows(). They call GetNextRow that many times after a rewind. For a set filled to capacity that works. For a roomier set, NumRows() is the capacity, not the number of stored rows. So the cursor either wraps and revisits stored rows, or yields rows that were never filled. The RMS then averages over too many patterns. I'll bound both loops by in->NumDataRows() instead. RecallData still sizes its result with NumRows(), so the result keeps in's capacity and holds only the stored rows. The header comments need rewording to say "every stored row once".

Tests should use a Data with capacity 5 and one stored row, and check that the error is exactly that row's error with numPatterns equal to 1. A capacity-3 set with two rows should give RecallData NumRows 3 and NumDataRows 2. The wide-input rejection test needs an actual stored row so that the selected-column case yields a real value.